Several objects hold plain, uncounted references to other objects: bone-skin reference bones, geometry bone boxes, bounding-mesh references, and stream target references. If the caller removes the target from the tree and lets it go, the reference keeps pointing at freed memory, and later reads crash or corrupt data. Such references should become empty when their target is destroyed, so a plain reference never reads a freed object.

Today CBase carries no record of who points at it. Holders like CTargetRef keep a raw T*, and the stream only keeps loaded objects alive while it exists. Once the stream is gone and the caller drops a target, every raw pointer to it dangles. Making these references counted would change ownership and probably create cycles between bones and skins, so I want them to stay uncounted but be told when the target dies. I'll add an intrusive doubly linked list. Each CBase gets a head pointer, weakLinks_. A CWeakLink node stores the object, a void* typed view of the holder's pointer type (so no cast back from CBase is needed), and previous/next pointers. Point unlinks first and then pushes at the head. It returns early when the object and the typed view are unchanged. Reset unlinks in constant time. The link's destructor resets it, and ~CBase resets links until the list is empty.

The link is neither copyable nor assignable, so the typed holder in weak_pointer.h has to do its own copying by calling Point again. Nothing here is thread-safe, which matches the rest of the object model. CTargetRef, CBoneSkinControl, CGeometry::BoneBox and CBoundingMesh switch to the new holder, and their comparisons, saves and remaps go through Get(). Tests should pin down several things. A reference should empty when its target is destroyed. Several links should point at one object, and destroying the holders in any order should leave the list intact. Re-pointing a link should move it to the new object's list. A link should be able to outlive the stream that loaded both ends.